Several test suites each carry their own copies of small byte-building helpers for widget tests: byte lists, test patterns, little-endian 32-bit values and DMX packet layouts. The copies have started to drift. One shared definition should serve every suite.

This support file defines Bytes, Pattern and U32 at namespace scope, and its header declares them for the driver tests. Other suites keep their own versions. The widget test has Bytes, Pattern and two packet writers, ShortHeaderPackets and OneByteHeaderPackets. The I/O test has ExpectedPackets. The machine test has a Pipe helper that is U32 under another name, plus a Pattern that steps by 13 where the others step by 7. I want one header, included everywhere, that owns these helpers along with a single DmxPackets(product, image). So the definitions here go, and so do the declarations in the support header. Putting them in a neutral test header, rather than in this driver-test file, keeps the widget and machine suites from depending on driver-test code.

For the packet writer, one function keyed on product keeps both layouts in one place. Product 0x0002 uses 61-byte chunks with a header and a two-byte offset. The other products use 63-byte chunks with a single header byte. The existing transfer-size assertions (539 and 2081) and the single-packet short image should still hold. The machine test's patterns change from step 13 to step 7. Those tests probably still pass because they compare against Pattern itself, but they need a check.